Some data rows in the test for SettingsTableModel's writers, such as writersReportExactlyTheChangedCells_data, are not laid out the way the project's formatter now lays them out. Several run too wide, and others wrap in a different way. Running the formatter over the tests therefore produces churn, and any formatting check fails on these files. Please bring the affected test data rows into the formatter's layout so the tests read consistently and later edits show only real changes. Each row must keep the same name, the same writer and the same expected cells.

In writersReportExactlyTheChangedCells_data, each row pairs a row name with a Writer lambda that edits a SettingsTableModel and a QSet<Cell> of the cells it expects to be reported. The rows cover setData on a name, setData with the same text, an ID that shows the purview, a dialog result through setCellValue, clearRange, fill, cutBlock and pasteBlock. Some of these rows are wrapped by hand. The "ID shows the purview" row puts the writer and the expected set on one long continuation line. The clear, fill and cut rows align their continuation under the stream operator. The dialog-result and paste rows already put the lambda body on its own lines with the expected set after the closing brace. The formatter now wants the clear, fill and cut rows in that same shape, wants the same-text row broken right after newRow, and wants the purview row's expected set moved to its own line.

I will let the formatter decide the layout instead of tuning each row by hand. Hand-tuned wrapping would drift again the next time someone runs it. Some rows would look neater with the lambda kept inline, but matching the tool's output is what stops the churn. The other test files hit by the same reflow, the grid key tests and the settings window tests, get the same treatment wherever the formatter moves lines.

The one thing I must check is that nothing but whitespace and line breaks moves in this file. Row names have to stay byte-for-byte the same, because QTest reports failures by those names. The lambda bodies, the clearRange, fill and cutBlock ranges, and every expected Cell pair must be untouched, including the empty set for the same-text row. No new test is needed. The existing rows should still produce the same data tags and pass as before, and running the formatter again over the file should leave it unchanged.